Several of our benchmark files carry their own copies of the same script plumbing. Each builds a meiasm image, loads it into a ScriptImageInfo and restarts a context for one run turn. The copies have drifted apart. In the net receive benchmark, a failed image load only prints "image: ..." to stderr and hands back an allocated but unusable info, so the benchmark goes on to create a context from it. I want one shared way to load images and run a turn. When an image fails to load, every benchmark should skip with an error rather than run on a broken image.

At present RecvLoop in this file ends by building the bytes, allocating a DRef<ScriptImageInfo>, calling LoadScriptImageInfo, and printing "image: %s" to stderr if it returns a reason. It returns the info whether or not the load worked. In Round and in BM_ScriptLoopWithoutNet, running the script means calling ctx->Stop(), ctx->Start(0) and RunTaskTurn with a zeroed run_flags. The pump benchmark has the same sequence under the name RunOnce, and the Lua comparison has its own load-and-print code. The pump version is already the careful one: it releases the info on failure and checks it before creating a context. The other two are not.

I'm moving all of this into a shared header, bench/script_run.h, under orvane_bench. It gets three helpers. LoadImage takes a Builder. RunTurnFromStart does the stop, start and run-one-turn sequence. CountingLoop(n) is for the two benchmarks that each wrote the same count-up loop, the pump benchmark and the Lua integer loop. Fixing each file in place would keep three copies that could drift again. LoadImage should follow the pump file's behaviour and return an empty ref on failure, since that makes a null check meaningful at the call site. Whether it also prints the reason is up to the header, and I still need to check that.

In this file, RecvLoop becomes a single call to LoadImage. Both BM_ScriptRecvNetNumber and BM_ScriptLoopWithoutNet then check that the info is non-null and skip with "image" before calling ScriptContext::Create. Round and the without-net loop call RunTurnFromStart. The without-net loop shrinks to one line. The meiasm include stays here because RecvLoop still builds its program with the Builder. In the Lua file, Pair only creates a context when the image loaded, and Compare skips if p.ctx is null.

The helper changes no behaviour on the success path, and the existing result checks are what pin that down. Those are the slot 2 check against kNumbers, the slot 0 check against kTurns, and the expected results in Compare. To exercise the failure path, I'd confirm that a Builder which fails to load makes LoadImage return an empty ref, and that the benchmark then reports "image" instead of crashing in Create.